The HTTP request fails after a fixed 10 seconds of silence, and nothing can shorten that. Tests therefore cannot check in reasonable time that the timeout counts from the last sign of progress rather than from the start. A request should accept a different inactivity timeout, with 10 seconds kept as the default.

Today HTTPRequestImpl has a static constexpr inactivity_timeout of 10.0. start() and RunL() both re-arm m_timeout_timer with that value unless m_timed_out is set. Because it is a compile-time constant, a test that wants a drip of small pieces to outlast the timeout in total, while no single gap exceeds it, would need tens of seconds. I will rename the constant to default_inactivity_timeout and add a per-instance m_inactivity_timeout member initialised from it. A simple setter on the impl changes it, and both re-arming sites will read the member.

The public HTTPRequest gets a forwarding setter. It only acts when m_impl exists, so it has to be called before send_request, where start arms the timer. I am not making it a constructor argument, because existing callers should stay as they are. The test should drip a chunked body in 20 pieces 40 ms apart with a 0.4 s timeout. It should then expect success, the full body back, and an elapsed time of at least 0.4 s.